Errno-based errors are built by hand in many places. Each one repeats the same strerror formatting and `Code(errno)` cast. As a result the description wording and format can drift between domains. The header's domain conventions are also stale or vague. They need to say how a new domain's string is named, and that released domain strings must never change, since logs and stored failure texts carry them. The template for `make` should accept extra user info.

Today TDWFileMgr, TDWFileUtils, the restore target, recovery, file lock and safe file code each call `std::strerror` themselves. They wrap the result in `QString::fromLocal8Bit`, glue it on as "what: reason", and pass `Code(code)` to the domain's own `make`. TDWSafeFile even keeps a private `errorText` helper for this. The header only says to "take the others as Code(errno)", which encourages the copying. I'll put a static `fromErrno(domain, err, what)` on TDWError that produces "<what>: <errnoText(err)>" through `withDescription`. I'll also add `errnoText(int)` for log lines that quote the reason without building an error. The cstring include then lives only in TDWError.cpp.

I'm taking the domain string directly instead of going through each domain's `make`. That way errno codes outside a domain's named enum need no cast, and the format comes from one place. The header comment should change in step. The example `make` gains a defaulted `QVariantMap userInfo`, and TDWHttpError::make should follow that shape via `withDescription`. New domain strings drop the "ErrorDomain" suffix. Existing "ErrorDomain" strings and the two BKS ones stay frozen. A test should pin that `fromErrno` keeps the errno as the code, sets the localized description to "what: strerror text", and keeps the given domain.